When a process writing the settings files (the x-ini configuration file or the password file) is killed mid-write, it leaves a hidden temporary file next to the target. Later writes succeed and the content is always the old or the new version, but these leftovers are never removed. They pile up in the settings directory every time a writer dies. The next successful write of the configuration or the password file should remove temporary files left by killed writers. It must not touch temporary files that belong to a writer still running in another process.

Today every writer puts its content into a hidden temporary file named ".<name>.<hex>.tmp" in the target's directory and then replaces the target with it. If the process dies before the replace, the temporary file stays. The existing kill test in FailureInjectionTest only accepts this: it checks that every file holds the old or the new content and that a later write still works, and it says nothing about what is left on disk. For the settings files I want the next write to clean up after writers that died.

The hard part is telling a dead writer's file from a live one's. Deleting every matching temporary file on each write is simplest, but it would remove the file of a concurrent writer in another process just before that writer renames it, and its write would fail. Going by the file's age is also unreliable. So I am putting the writer's pid into the name, as ".<name>.<pid>.<hex>.tmp". The next writer can then skip its own files and remove only those whose process no longer exists, probably checked with a signal-0 probe. If a dead writer's pid has been reused by a live process, its leftover stays until a later write. Leaving one behind is better than deleting a live writer's file. SaveConfiguration also writes the password file, so the cleanup must cover both directories. I still need to check that the matching in TemporaryFilesBeside, and its comment, accept the pid part of the name.

The task file writer keeps its current behaviour for now, so the test needs a per-writer flag for whether leftovers are removed: false for the task file, true for the x-ini and password writers. The test should show that after the random kills and one final successful write, no temporary file is left beside any path in `written`. That means both files for SaveConfiguration and the password file for WritePassword. The existing old-or-new content checks stay as they are.